Whenever the peer message parser refuses some bytes, because they are too short for the header, too short for the length the header announces, or their payload is not valid UTF-8, it always writes the reason straight to the log. A caller that wants to treat refusals differently has no way to get the reason text back. It might want to rate-limit or group these lines when a peer floods it, or attach them to its own record. Callers should be able to receive the reason, and existing callers should keep getting the log line unchanged.

Right now `PeerMessage::parseMessage` has three refusal paths. Each one calls `Log::write` with a fixed message and returns `std::nullopt`. The first fires when `bytes.size() < kHeaderSize`. The second fires when the announced length plus the header exceeds the byte count, and that comparison is done in 64 bits so a length near 2^32 cannot wrap. The third fires when the stateless UTF-8 decoder reports an error. Because the log call is baked into the parser, a caller that receives many bad messages from a peer gets one log line per message and cannot control that.

I'll add an optional `QString *reason` parameter that defaults to nullptr. When it is given, the reason text goes there; when it isn't, the text is logged exactly as before. That keeps existing call sites and their log output unchanged. I'm not adding a separate error enum: the messages are already written, and the caller probably only wants the text so it can decide whether and how to log it. To avoid repeating the branch three times, I'll put a small `refuse` helper in the anonymous namespace. It fills the string or logs, then returns `std::nullopt_t`, so every failure stays a one-line return. The message strings, including the order of the size and length arguments, stay the same. The header comment also needs updating to say where the reason goes.

Tests should check both modes for each of the three failures. With a reason pointer, the string should hold the expected text and nothing should be logged. Without one, the same line should still appear in the log. A valid message should leave the reason string untouched.